The test helpers that wait for a window each repeat the same title lookup and leave their results slightly muddled. WaitForWindow should return a handle only when the wait succeeds, and WaitForShownWindow should build on it, so the helpers stay small and consistent.

Today WaitForWindow polls FindWindowA, turning the result into a bool with an explicit comparison against nullptr. It then returns whatever `window` holds, without looking at what PollFor reported. WaitForShownWindow repeats the same FindWindowA/ToAnsi lookup inline before checking IsWindowVisible. So the window-by-title lookup lives in two places. WaitForWindow's result also only means "found" because the last failed lookup happens to leave `window` null.

I will make WaitForWindow return `window` only when PollFor succeeds, and `nullptr` otherwise, so the result follows the poll's outcome. WaitForShownWindow will then call WaitForWindow(title, 0) inside its own poll. The lambda now returns the HWND from the assignment instead of a bool, so I need to confirm that PollFor accepts a predicate that converts to bool. I also need to confirm that a 0-millisecond PollFor still checks at least once. Otherwise WaitForShownWindow would never find anything. The renderer tests go on using WaitForWindow, and that is a good check that it still returns the handle when found and null on timeout.